When HOME is unset, the netrc lookup gets the user's home directory from the password database through the non-reentrant getpwuid call. That call returns static storage that another thread can overwrite at the same time. The library is being made usable from several threads at once: other shared lookups (the services database, strerror text, the TLS context and the listing cache) are also being made thread-safe. Finding the netrc file should be thread-safe too. It should also still work when the user's password entry is unusually large, for example one with a long comment field.

At present netrc_path either uses the path it is given explicitly or builds "<home>/.netrc". Home comes from HOME or, when HOME is unset, from getpwuid(getuid())->pw_dir. The passwd record getpwuid returns lives in shared static storage. A second thread that calls getpwuid or getpwnam can overwrite pw_dir while snprintf is still reading it. This is the same kind of hazard the other shared lookups are being fixed for, so this call should move to getpwuid_r with storage owned by the caller.

The tricky part is the size of the buffer. getpwuid_r fills a caller-supplied buffer and returns ERANGE when the entry does not fit. A fixed stack array, like the one I am using for getservbyname_r, could be too small for a passwd entry with a long comment field. So I will put the work in a helper, home_netrc_path. It starts with a 1024-byte heap buffer, doubles it on ERANGE, and stops at 1 MiB so a misbehaving database cannot make it grow without limit. I could ask sysconf(_SC_GETPW_R_SIZE_MAX) for a size, but that value is only a hint and may be -1, so retrying is simpler. The snprintf has to run before the buffer is freed, because pw_dir points into it. The helper returns false in all of these cases: a failed malloc, any error other than ERANGE, no entry, a null pw_dir, hitting the cap, and a path that gets truncated. That matches the old behaviour, where failure to find a home meant no netrc file.

Testing: with HOME unset, the path should come from the passwd entry. With HOME set, it should not. A truncated result should be rejected. If I can arrange it, a passwd entry larger than 1024 bytes should still resolve.